The IIR filter can only be stepped one sample at a time, one channel per call. The audio engine processes audio in blocks of frames for both channels. Stepping sample by sample costs a call, and a check for an ongoing set-up, on every sample. I want a way to run a whole stretch of stereo frames through the filter in one call. Its outputs must be bit-for-bit what single steps would give. It must also keep today's rules: input passes through unchanged while a set-up is in progress, and a concurrent set-up never exposes a half-built filter.

Today the only entry point for filtering is iir_step(channel, x). The tests show what it must guarantee. While inFilterSetup is set, it returns its input bit-for-bit and never raises inFilterProcess for either channel. Once set up, it matches the reference(a, b, signal) output. In the racing test, each step's output is either the input or the input times one of the integer gains between 2 and 14 that the setter threads install. Anything else counts as bad. The engine runs frames in blocks, so per-sample calls repeat the set-up handshake and the ring-index bookkeeping for every sample of both channels.

I'll add a block call that takes a stretch of n frames for channel 0 and channel 1 as separate input and output arrays. The ordering is in0, out0, in1, out1, n. The obvious alternative is a loop in the engine over iir_step. That keeps the per-sample overhead, which is the whole point of the change. A single call can enter the filter once per stretch, mark both channels as processing, filter all frames, and release.

Three rules constrain it. First, when a set-up is under way, the whole stretch has to pass through untouched, including -0.0, NaN and huge values. It must leave inFilterProcess at zero, exactly as the single step does. Second, the history rings wrap. A stretch that crosses the wrap point must produce the same bits as stepping one frame at a time. That means the same order of multiply-adds as the reference, not some reassociated sum. Third, in the racing case a stretch must see one consistent filter from start to end, or an all-pass-through result. Mixing gains within a stretch would still pass the per-sample check. Reading a filter that is being rebuilt would not.

Other code will need to call this: the engine's processing loop, and probably a header or declaration for the function. That needs a look, but only this test file is mine here. I'm adding <algorithm> for std::min.

For tests, I'm extending the set-up pass-through test with a two-frame stretch. Its values are 7.5, -0.0, NaN and 1e300, checked with expectSameBits, and it must leave both inFilterProcess counters at zero. A new test sets up a third-order denominator and second-order numerator. It then feeds 700 samples per channel in chunks of 256. The chunks give a partial last stretch, and the rings wrap mid-stretch. Both outputs are compared bit-for-bit with the reference, and the counters are checked to be back at zero afterwards.

The racing test's audio thread currently checks single steps only. I'm factoring the gain check into a lambda. On even iterations it keeps the two single steps, channel 1 first. On odd iterations it runs a four-frame stretch, with inputs computed from n, j and the channel, and checks every output the same way. The setters then race against both entry points, and the seen-gains mask still tracks that filtered outputs actually occur.